The command-line crawler cannot send a browser's exported cookies, a chosen User-Agent or extra headers. It cannot turn robots.txt on or off, and it cannot save the cookies or the list of skipped links afterwards. Sites that need a login or a particular client therefore cannot be mirrored from a script. I want options for these, which users type as --cookies, --save-cookies, --user-agent, --header, --robots on|off and --skipped.

Today the Options struct holds home, path, sets, loads, save and the quiet, help and version flags. Nothing carries request settings from the command line into the crawl. I am adding one field per option. Cookies, save-cookies, user-agent and skipped are optional strings, since each keeps a single value, the last one given. Headers are a vector kept in order, because --header can repeat. Robots is an optional int holding 1 for on and 2 for off. That matches Settings::m_nRobots, where 0 means the rule set decides, so leaving the option out keeps the profile's choice.

The parser validates some values as it reads them: the user agent and each header line go through the platform checks, and --robots accepts only on or off. Run then copies the options into Settings, putting the command-line headers after the profile's, and checks the combined request options before anything is fetched. After the crawl it writes the cookies and the skipped file. Tests should cover header order, the robots mapping, and rejection of a bad header or robots value.